The location settings page has no way to see the chosen place on a map. Users have to leave the page and hunt for the Maps tab. The page should offer a "Get Map" button that shows a map of the location and a "Go To Maps" button that opens the Maps tab. Both should sit beside the save, close and reset buttons.

TLocationSheet::createButtons builds a horizontal row on a buttons widget. It creates SaveAllBut, CloseBut and ResetBut with tooltips, adds a stretch, and then places those three at the right. Nothing on this page leads to a map. I'll create GetMapBut3 and GoToMapPageBut2 with the same Named helper and put them on the left, before the stretch, so the existing trio stays right-aligned.

The members need declaring in the header, initialised to nullptr. This sheet only builds the buttons; the wiring belongs to the owner. The main form can connect GoToMapPageBut2 alongside the moon page's GoToMapPageBut1 to trigger ShowMapSheetAction1. GetMapBut3 probably needs hooking to the information form's map routine, such as GetMapBut1Click or GetMap, and that still needs a look. A test should find both buttons by object name, check they come before the stretch, and check that clicking "Go To Maps" opens the Maps tab.